When the AAX host restores a plug-in chunk, the code reads each parameter's normalized value and refreshes the controls without holding the plug-in mutex. The audio thread writes readout values into those same parameters at the same time, so the read can race. Restoring state should read parameters consistently without blocking the host while it applies them.

In IPlugAAX::SetChunk, after RestoreState, I walk every parameter and, for each one with a ParameterID, call ParamAt(i)->ToNormalized() and pass the value straight to SetParameterNormalizedValue. RefreshParamControls is called after that loop. None of this holds Mutex(). The audio thread writes readouts into parameters, so I can read a torn or half-updated value. Simply wrapping the whole existing loop in a PlugLock would also keep the mutex held while calling into the host via SetParameterNormalizedValue. I'd rather not, because that call may re-enter the plug-in or block, and the audio thread would wait on it.

So I take a PlugLock, copy each normalized value into a std::vector<double> sized from ParamCount(), and call RefreshParamControls inside that scope. Then I release the lock and push the copied values to the host. Parameters without a ParameterID are still skipped. CountChange and the return code stay as they are. A useful test restores a chunk while readouts are being written and checks that the host receives exactly the restored values.